The network scanner backend trusts too much of what comes over the wire. A discovery reply can announce any text as the scanner's address, and that text ends up in web-service URLs and in the scan tool's --ip-address argument. A web-service answer can be endless, stall indefinitely or redirect anywhere. A page file can claim dimensions no sheet could produce. Discovery should keep only usable devices at the address they actually answered from, every web-service command should finish in bounded time, and page files that no real scan could produce should be rejected as read errors. Plain-HTTP fallback should be something users can switch off with "NET_HTTP_FALLBACK" set to "0".

Today the NetComm constructor reads only two settings, NET_TLS_VERIFY and NET_TLS_CAFILE. getScanner listens for the discovery window and takes each reply's record largely at face value, including its "IPADDRESS". That string later feeds httpGet and the tool invocation. A test currently sets the address to "$(touch /tmp/x)" and expects it to reach the tool verbatim as --ip-address. Nothing goes wrong in the shell, because arguments are passed as-is. Still, an address that is not an address has no business there. Waiting on sockets uses select with a relative timeout, so each wait can restart the clock. A chatty or slow network can therefore stretch discovery past its window.

My fix starts from one rule: a reply's address is the address it came from. I am adding adoptSender, which takes the record and the sender's sockaddr_in. It drops the record when the announced IPADDRESS is not a plain dotted-quad literal, or when the sender itself is unusable. Otherwise it stores the sender's address, and a mismatch is only logged. The check behind this, isPlainIPv4, rejects ports, paths, names, leading zeros, 0.0.0.0, broadcast and multicast. The tempting alternative is to sanitise the announced string where it is used, but that needs a check at every use. Building URLs in one place, serviceUrl, from the checked address alone means a bad address yields an empty URL and no request at all.

Discovery gets a single monotonic deadline for the whole lookup, using poll and CLOCK_MONOTONIC instead of select. It also gets a quiet period, so it stops once answers dry up rather than always using the full window. I am exposing setDiscoveryQuietMs and setServicePorts so tests can drive this against a local server on arbitrary ports. Model and manufacturer names from the network become fields of a "/"-separated device list entry, so "/", ":" and control characters get replaced and the length bounded.

For the web services, each request gets a timeout, a low-speed cutoff and a body cap of 1 MiB. Redirects are followed at most three times and only to the same host. A whole command, credential rounds included, is bounded by m_commandDeadline. When NET_HTTP_FALLBACK is "0", nothing goes over plain HTTP. The constructor comment must list that key next to the TLS ones.

Page decoding gets pageFits. It bounds width and height by an A3/Tabloid sheet at the file's resolution, with slack, and accepts either orientation. I also bound the resolution factor, the inflate ratio and the minimum coded bits per Dozezo block. Together these mean a small file cannot claim a huge image. A malformed or impossible page now reports TR_READ_ERROR rather than TR_OPEN_FAILED, so the existing failure table in the job tests needs a per-case result. I am adding decodePageFile so tests and a fuzzer can exercise the whole decode path on one file without running a job.

Tests should cover the following. isPlainIPv4 should accept and reject the edge forms above. adoptSender should drop records whose announced address is bad and replace a differing address with the sender's. The tool should receive only a checked address; the injection test now expects 192.0.2.9. The local test server needs endless, stall and redirect modes: an endless body must stop at the cap, a stall must end within the low-speed limit, a redirect to another host must not be followed, and a loop must not be followed more than three times. With fallback off, the server log must show no plain-http request. A page larger than any sheet must come back as TR_READ_ERROR.